Two spots in the crash-report writer put a loop or branch body on the same line as its condition: the do/while in the decimal formatter, and the if/else that appends to the module-map line buffer. This breaks the project's one-statement-per-line style, makes the control flow easy to misread, and makes these lines hard to step through in a debugger. They should be reformatted to match the rest of the file, with no change in behaviour.

In ktCrashWriter::dec the digit-extraction loop keeps its whole do body and its while condition on one line. Inside crash_copy_module_maps, the branch that either stores a character into line, while length is below sizeof line, or sets overlong does the same thing with the if and the else. Both work correctly. The problem is readability: in crash-time code a misplaced semicolon or brace hides easily in a dense line, and a debugger breakpoint cannot tell the condition apart from the body.

I am changing layout only. I put the do/while condition on its own line, and I put each branch body on its own indented line under its if or else. I am not adding braces, because the nearby single-statement bodies in this file do not use them, and I want to keep the edit small. The tokens stay exactly the same, so no behaviour test is needed. A quick check that the code still builds and that existing crash-report output is unchanged is enough, and no other file needs to change.